The robustness test for an unallocatable frame fails when run under a sanitizer. Its huge allocation makes the sanitizer print its own "==pid==..." notes to stderr, and the test's exact comparison of captured stderr then breaks. The test should keep checking our single out-of-memory warning but not fail because of the sanitizer's extra lines.

The test AFrameLimitIsReportedOnceAndAnUnallocatableFrameKeepsTheLastOne captures stderr and compares it exactly against one warning line about a 1048576x1048576 frame. Asking for such a frame makes a sanitizer's allocator refuse the request. That refusal is what the test relies on, but the allocator also writes diagnostic lines starting with "==" to stderr. Those lines end up in the captured text, so the equality fails even though our code behaves correctly.

I could loosen the check to a substring match. That would also let through duplicate warnings, and the test is meant to confirm the limit is reported exactly once. I'd rather keep the exact comparison and filter the captured text first. A small helper in the anonymous namespace splits the text into lines with an istringstream and getline. It drops every line that begins with "==", using rfind at position 0, and rebuilds the rest with newline endings. The expected string already ends in "\n", so it matches without change. None of our own messages start with "==", so nothing real is removed. I need to add the sstream include.